Every alert the program raises, whether an info note, a warning, a yes/no question or an OK/Cancel choice, goes straight to a modal box on screen. That means no test can drive code paths that ask the user something: the test blocks, and nobody can check what the box said or which buttons it offered. I want tests to be able to answer these boxes in place of the user and to read their icon, title, message and button labels exactly as they would be shown. Normal runs must behave as they do now.

Today each Alerts function calls juce::AlertWindow directly. showInfo and showWarning call showMessageBox with "OK". askYesNo calls showOkCancelBox with "Yes" and "No". showOkCancel passes firstText, and passes an empty second text when defaultSecond is set, relying on the framework to show "OK" for an empty first text and "Cancel" for an empty second one. None of these calls can be intercepted, so any code that asks a question is out of reach for tests.

I'll send all four through one internal show function. It first looks for a responder in a function-local static. If one is set, it builds a Box from the icon, title and message, adds the button labels the user would see, and returns what the responder answers, where true means the first button. If none is set, it falls back to the same AlertWindow calls as before, and the one-button case returns true. I'm choosing a scoped RAII installer, ScopedResponder, over a plain setter. It uses std::exchange to save the previous responder and restores it in its destructor, so nested scopes unwind correctly and a test cannot leave a responder behind. The same seam is worth adding for file choosers, with the same structure.

The tricky part is the labels. The framework fills in defaults for empty strings, so the Box has to apply the same rule itself. An empty first text becomes "OK" and an empty second becomes "Cancel". Otherwise a test would read empty labels that never appear on screen. The static is only touched from the message thread, and show asserts this.

The header needs the Box struct, the Responder alias (a std::function taking a Box and returning bool) and the ScopedResponder class, which is non-copyable. A test should check four things. A warning reaches the responder with the WarningIcon and the single button "OK". askYesNo offers "Yes" then "No" and returns the answer. showOkCancel with defaultSecond set lists "Cancel" as the second button. An empty first text shows "OK".